The end-to-end tests each pick their own hang timeouts. The client run limit is written as a literal in several places, and the scripted peer uses whatever step and finish timeouts it defaults to. The limits should be set once and shared, so all the tests act the same when something hangs and can be tuned together.

In this test file, Check passes `.limit = 10s` to Run, which duplicates the default already in RunOptions. That value is the only reason the file has `using namespace std::chrono_literals`. The closed-console test repeats the same limit with `std::chrono::seconds(10)`. Meanwhile the Peer wrapper never sets a step timeout and calls `peer_.finish()` with no arguments. Hang bounds are therefore spread around and can drift apart.

I'm putting the values in one header of shared guard constants. RunOptions::limit defaults to `guard::kRun`. Peer gets a constructor that calls setStepTimeout with `guard::kPeerStep`, and finish passes `guard::kPeerFinish`. With that in place, the call sites can simply drop their explicit limit and take the default, so this file loses both the `10s` and the chrono_literals using-declaration. A test that really needs a different bound can still set `.limit`. I should check that no other test here still relies on the `s` literal. Running the suite after the change should show the same pass and fail results.